The settings coroutines (loading stored settings, the two setters, and persisting) await task and queue objects that exist only as temporaries inside the co_await expression. We should not depend on how a given compiler keeps such temporaries alive across a suspension, and awaiting a task should hand it over explicitly. Loading and saving must keep their current behaviour, including the fallbacks when the store fails.

Today `loadStored` awaits `store->load()` directly, the setters await `persist()` directly, and `persist` awaits both `saves_.acquire()` and `store->save(value_)` as temporaries. Each of these objects has to outlive the suspension that happens inside the expression. That is the kind of temporary-lifetime case that compilers have probably got wrong with coroutines. I want each awaited object to have a plain, visible lifetime, so I bind it to a named local first. A `QCoro::Task` is then awaited through `std::move`, which states that the task is consumed. The `CommitQueue::Acquire` awaitable is awaited as an lvalue and yields the `Turn`. Marking the functions or the queue differently would not change where the temporaries live, so naming them is the direct fix.

Behaviour must not move. The `QPointer` self check after acquiring the turn stays, and so do the catch-all blocks that keep defaults on a failed load or keep a change in memory only on a failed save. The test helpers in the commit-queue tests use the same patterns, so `step` and `catching` get the same treatment. Tests should pin down that queued saves still run one at a time in order, that a failing step is caught and logged, and that a failing load still marks settings hydrated.